The header's trailing comments are not aligned the way the project's formatter wants. It pads `tlsSeen` and `trustedFingerprint` one column too far, and `server_` one column short of `pending_`. Bring these comments into the formatter's layout so that formatting checks pass and diffs stay free of whitespace noise.

In the `ConnectionSecurity` struct, the comments after `tlsSeen` and `trustedFingerprint` start one column further right than the formatter places them. In the private members of `MailConnection`, the comment after `server_` sits one column left of the one after `pending_`, so the two don't line up. Nothing else is wrong here. The members, their defaults and the comment texts stay exactly as they are, so behaviour cannot change.

The same formatting pass touches other files too: include order, collapsed one-line catch blocks, rewrapped long expressions and test tables. For this header I'll only shift the spacing before `//` to match the formatter's output, and I won't realign by hand elsewhere. There is no behaviour for a test to pin down. The real check is that the build still compiles and that running the formatter over this file afterwards leaves it unchanged.